The printed profile should show the same response-quality signs that the chart's title bar label shows: how the sheet was answered, which signs are flagged, and the same wording. Today the form keeps only a flattened text of those signs for the tooltip and dialog, so nothing structured is left to print. A sheet's signs must also not carry over to the next sheet.

Right now showQualitySigns computes the list of zorven::QualitySign from the response quality. It uses that list only to decide whether any sign is flagged, then flattens it with signsText into m_qualitySignsText. That string feeds the tooltip, the accessible description and, on click, m_dialogs->showQualitySigns. The list itself is thrown away, so anything that wants the per-sign data, such as the printed profile, would have to parse the text back or compute the quality again. Computing it again risks the print and the screen disagreeing.

I'll keep the list instead of the text, as m_qualitySignsList in the form's header, which needs results/response_quality.h included. The flag check runs over that member, and a local string built with signsText feeds the tooltip and accessible description. QualitySignsClick builds the dialog text from the list through the same signsText call, so the label and the dialog stay worded alike. Keeping both the string and the list would be redundant state. startNextSheet must clear the list so a fresh sheet never prints or shows the last respondent's signs. Tests should check that a click after a new sheet starts, and a print before the signs are shown, both come out empty. They should also check that the dialog text matches the tooltip.